Running two incubator machines against one MQTT broker does not work well. Their Home Assistant entities and client ids can clash, so one machine's entities can overwrite or take over the other's. When TLS verification fails, the user gets only the library's raw English message, with no plain Russian explanation. The stalled-broker handling also needs to stay correct: under a stuck broker only the newest state should be kept, with a bounded number in flight. Each machine should be told apart everywhere, and a failed certificate check should be explained to the user in Russian.

The publisher tests pin down the outward behaviour, so they have to follow the reworked publisher. Discovery now builds entity ids that include the machine tag, so the sensor config topic the test expects gains a tag segment. With the test's device that is probably "box_tag_t1" where it was "box_t1". The number of retained discovery messages, 17, stays the same. The TLS test keeps checking for the library's "certificate verify failed" text, because that detail is still useful. It also checks for a Russian prefix, ": сертификат брокера не прошёл проверку (", which probably means the raw reason now sits in parentheses after the explanation.

The stalled-broker test needs more thought. The state queue and its in-flight limit move from Link into Publisher, and the link now reports each written message back. The constant is therefore read as mqtt::Publisher::kMaxStatesInFlight. The old exit condition treated "in flight equals the cap" as proof that the socket was full. Once in-flight counts drop as written events come back, the count can touch the cap while messages are still flowing. The loop could then stop too early, or never settle.

The honest signal is progress. I count consecutive rounds in which states_sent did not change, and stop after 500 of them, or after the usual 3,000,000 publishes. After the loop I still expect the peak in-flight to equal the cap exactly, so it is neither exceeded nor left unreached. I also expect states_replaced to be above zero, which proves that newer samples replace waiting ones rather than piling up. The SIGCONT recovery part of the test stays as it is.